Automation scripts cannot wait for a given text to appear on screen. They also cannot notice when the program shows an error box, so the run stalls instead of failing. I want a scripted run to wait for visible text up to a limit. If the program reports an error, the run should fail clearly.

In SdlWindow, ShowError is the platform's override. It prints to stderr and, when not scripted, pops a modal box. WaitForEvents handles only one conditional wait, ScriptWait::kIdle. It checks Settled() or idleDeadline_ inline, resets scriptWait_ itself and polls every 10 ms. Waiting for text needs the same polling loop with a different condition. So I am moving the condition into the shared PlatformWindow code: ConditionalWait() covers kIdle and kText, and ConditionalWaitOver() decides whether the wait has ended, clears the wait and records a timeout. That way SDL and headless do not each duplicate the logic. The error handling follows the same pattern. ShowError becomes a non-virtual base method that can also fail the scripted run with code 2, and SDL only provides ShowErrorNative.

The SDL side must keep its 10 ms poll while a text wait runs, because the text can arrive at any frame. A test should cover three cases. First, a wait-text that matches before its limit lets the script go on. Second, one that passes its limit fails at the waiting command's line. Third, an error box in a scripted run quits with code 2 instead of blocking.